Handing a large kept buffer back to the caller ends in plain single-threaded copies into the caller's own memory. Those copies take page faults on every fresh destination page and use only one core. We want several copies done in one call: fault the destination pages in up front, and split large totals across two threads. The caller should be able to drop the interpreter lock meanwhile. Every byte must still land exactly where it belongs, for small totals and for totals past the two-thread size.

The byte-buffer test today checks that growing from the heap into a mapping keeps every byte, and that moving leaves the source empty. It does not check copies out of a buffer into memory the caller owns. The new copy entry point takes a list of destination, source and size triples. From a fixed total, it hands half the bytes to a second thread. So the test should cover two totals. One total is small. The other is past the threshold by an odd amount, so the split falls inside a single copy rather than on a copy boundary. I pair a 7-byte copy with the large one so that one call performs more than one copy. The odd sizes also reach the page rounding in the prefault step, which only advises on whole pages inside each range. Both destinations are compared with their sources afterwards. The large source is cut from the existing pattern repeated three times. I still need to check that this is long enough to reach the target size, because substr would quietly give a shorter string.

In the pooled-thread test, each body writes what it saw into a plain struct that the caller reads after end of file on a pipe. The ordering holds in practice, but it runs only through a file descriptor. A race checker probably does not count that as synchronisation. Since more work may now run on helper threads, I want an explicit handoff. A promise set inside the body and a future read before the pipe check do that. The end-of-file check still proves the body's context was released. The test file also needs the future header.